The title-bar allowance constant in the settings window's layout block has a misleading name, kTitleBarButtons: it covers the icon, the three buttons and the margins, not only buttons. It also sits awkwardly among the twip constants. Rename it and tidy its placement and comment, with no change in behaviour.

FitCaption computes the width the caption needs. It takes the title font's horizontal advance of windowTitle() and adds a multiple of the PM_TitleBarHeight pixel metric. If that exceeds the natural sizeHint width, it widens the window. The multiplier is named kTitleBarButtons, but its comment says it counts the icon, the three buttons and the margins, so the name undersells it. It also sits between kColumnGap and kRowGap, although it is a count in title-bar heights, not a twip distance like its neighbours.

I rename it kTitleBarRoom, keep the value 5, and move it after kMargin so the twip constants stay together. I also fix the comment wording from "besides" to "beside". FitCaption is the only use in this file. Other files may still refer to the old name in this anonymous namespace, which probably means none do, but a quick search is worth it. Behaviour is unchanged, so existing caption-fitting tests should pass as they are and no new test is needed.